Work that runs in the background on a scrapboard (Open, Revert, Save, Sort) still gets in the way of the user. A request to close the board while Revert is reading is simply refused, instead of waiting and then asking about unsaved changes. When several commands arrive during work, such as Select All followed by Delete or Copy, they should act one after another as sent, so that all rows are taken. A close request from the window manager during Save or Sort should also wait for the work and then ask its question. Space on the progress window's Cancel button should cancel a read, as its button, Escape and a close request already do.

The tests for scrapboard commands find the progress window through QApplication::activeModalWidget(). The work side is changing how that window takes input, so a modal lookup is the wrong way to find it now. The tests need a plain lookup: a top-level QProgressDialog that is visible. I'm adding that as a small helper, shownProgress(), next to the other helpers. The converter tests need the same lookup, and they get their own copy. Every place that asked activeModalWidget, including the check after the read ends that nothing is left showing, moves to this helper.

In cancelledReadChangesNothing the documented behaviour changes. A close request for the board being reverted used to be refused. Now it waits and is made once the read has ended, so it asks about the unsaved changes. For that row the fixture needs a second answer, false, so the board stays open. The test then waits for a second alert and checks its message, "There are unsaved changes." I'm also adding a Space row. Space only reaches Cancel once the progress window has the keys and Cancel holds the focus. So the timer keeps polling until the focus widget is the CancelButton, then presses Space on it. Otherwise the keypress could land somewhere else and the test would flake.

One hazard in that timer: the gate that holds the read was released at the end of the lambda. If a QVERIFY inside fails, the lambda returns early, the gate never opens, and the read sits in its wait loop. A qScopeGuard set right after user.stop() opens the gate on every path, which I prefer to remembering to set it before each check.

commandDuringWorkWaitsForIt grows from one command to a list, so that commands sent back to back can be tested. The point is that Select All followed by Delete takes every row, and Select All followed by Copy copies every row. This probably only holds if each held command re-runs menu enabling when its turn comes. Dispatch appears to do that now, but it needs a check. The test clears the clipboard first, so a stale clipboard cannot pass the Copy case. It then compares the copied text against f.copyFrom(list, true), which probably copies the whole list, and expects no alerts. A new "window manager" way closes the board's window handle during work. Afterwards the board should be gone, and there should be an unsaved-changes question only after Sort, not after Save. The assistive-technology path now counts only the presses that were actually delivered. The test then asserts that the count equals the number of commands, instead of a single flag.

The script now also starts acting only when the progress window is shown and active, rather than as soon as BackgroundWork::running() is true. That matches what a user meets, and it exercises commands and keys arriving while the progress window, not the board, has the keys. focusedControl must map those keys back to the board's control. After the work, I assert that the board still exists before inspecting it.

The tests should pin down a few things. Nothing reaches the board while the work runs: no alerts and an unchanged document. Each held command then runs in order with its question. The close request waits rather than being refused. Space cancels a read just as Escape does.